The settings store knows about widgets. It saves and loads menu items, check boxes, radio buttons, text edits, check lists, combo boxes and window placement itself, and the widget is the only place a setting's value lives. Code that needs a setting, such as whether to load the list at start, has to ask a menu item. I want settings to be typed values, each with its own section, key and default, that can be read without a window and tied to whatever control shows them. The store should deal only in stored text. The settings tests must keep checking the same stored formats and edge cases under that arrangement.

Today `SettingsStore` has a pair of methods for each control kind: `SaveMenuCheck`/`LoadMenuCheck`, `SaveCheckBox`, `SaveRadioButton`, `SaveMultiLineText`, `SaveEditText` (for both `QLineEdit` and `QPlainTextEdit`), `SaveCheckList`/`LoadCheckList` with a `clearFirst` flag, `SaveComboText`, and the window placement pair. Its header forward-declares a list of Qt widget classes just to offer them. Windows describe their settings as a table of `SettingRow`s with `CustomTarget` lambdas. The main window asks the "load list at start" `QAction` whether it is checked before loading or saving the list file. The value has no life outside the control.

The cause is that the store does two jobs: persistence and control binding. I am splitting them. Typed options carry section, key and default and are stored through the store. A binder in settings/gui ties an option to a control and loads or saves a whole list of bindings. Window placement moves into settings/gui as free functions that take the store. `Stored` becomes public so the gui side can tell an absent key from a present one. I could have kept the table and only moved the methods out of the class, but that would still leave the value only in the widget. The main window's list-file hook would keep reading a `QAction`. With options, it can read the import option's value directly.

This test file has to follow. Each control test declares an option with a section ("播放") and a default, binds it to the control, and loads through `LoadSettings`. Saving goes through the option's `Save`. The initial state no longer comes from calling `setChecked(true)` or `setPlainText` on the control; it comes from the option's default. The test should pin down two things. For an absent key, loading leaves the option's default in force, so the checked action ends up checked. A saved "真" brings a control that was cleared back to checked. Bool formatting as "真"/"假" must stay as it was.

The text edge cases have to stay covered. Multi-line text is stored with "【→↓】" and comes back with real line breaks, both in the option's value and in the edit. The raw plain-text form, line break kept as is, no longer has a control method. I will cover it with plain write and read calls on a `QString`. A line edit must keep its leading and trailing spaces. An absent key must leave both the line edit and the combo text at the default.

For check lists, the stored format "text【==】真【==】data【→↓】…" must survive. Loading an absent key must not double the entries. The old `clearFirst=false` merge becomes an explicit append: read the current list, add the stored one, fill the widget. The malformed row must still give "X|1|0", "Y|0|12" and "Z|0|0": a short row, "12.9" truncated, surplus fields ignored. An empty list stores an empty string, and reading it back empties the widget.

Window placement keeps its checks on the same calls, now as free functions. The given section becomes current. 位置 is 0 for a normal window, 3 for maximised with the normal bounds kept, 1 is restored centred at the saved size and saved again as 1, and 2 gives a minimised window. I still need to look at other callers of the removed store methods, SearchDirWindow and the main window among them, and at the header includes. They must all move to bindings so nothing still calls the old API.